Render passes that the engine data loads from a document, such as a light-glow pass or a post-effects pass, come out unwired. Nothing hands them the engine's lights, post effects, level, current camera or performance timer, and the pass list does not get the material library either. A loaded glow or post-effects pass therefore has nothing to draw with. Passes loaded from XML should reach the engine data's libraries by themselves. They should follow the current camera when it changes and be ready again before Prepare runs, so the scenes a document describes actually render.

Today LoadRenderPasses clears the pass list if asked, calls LoadFromNode with the shader library, and stops there. SwitchToCamera updates the render info's frustum, position and two-side flag, but no pass learns about the new camera. Prepare hands each pass to the map renderer's SetupPass without first checking what the passes point at. The constructor builds the pass list but never sets its MaterialLib. The effect passes declared in VEEffectPasses.h, TVELightGlowPass and TVEPostEffectPass, need lights, post effects, a level, a camera and a timer. Only the engine data owns all of those, so the wiring has to happen on its side.

I'll add one public method that sets MaterialLib on the list, walks the passes, and uses dynamic_cast to pick out glow passes and post-effect passes. Glow passes get Lights and Timer. Post-effect passes get Effects, Level, the current camera and Timer. I considered having each pass find these itself, or wiring them inside the list's loader. But the loader only receives the shader library, and the passes should not know the engine data, so a single pull from the owner keeps the dependency one-way. I call the method after LoadFromNode, at the end of SwitchToCamera so post passes follow the camera, and at the start of Prepare so SetupPass sees wired passes. I also set MaterialLib in the constructor so an empty list has it from the start.

Level is a plain member, so changing it does not reach the passes by itself. Passes added by hand outside the loader won't be wired either. The header comment tells callers to call the method after either of those. Calling it more than once only reassigns pointers, so the repeated calls are harmless. Passes of other kinds are left alone.

The tests register passes through the engine-level registration with the deferred kinds, so the glow and post-effect types can be created by name. A test should load a document holding a LightGlow and a PostEffects pass into an engine data built without a render context. It should then check that the glow pass holds the engine's lights and timer, the post pass holds its effects, level, camera and timer, and the list's MaterialLib is the engine's material library.